Opening a long query journal in the web view is slow: nothing appears until the whole history has been built and loaded, even though the reader only needs the counts and the newest rows at first. The journal should show its statistics and first screen almost at once, with a scroll bar already sized for the full list. The other rows should then fill in on the same page without a reload, keeping any script state and the scroll position at the top. A query answered in the meantime must still end up at the top of the finished list.

Today the view's first page for the journal is built on a worker by the kind's normal page function. Rows past the first screen already travel as data in held-rows parts, which the rows script expands. A later refresh can replace the content in place through `heldPartsPage` when `CanReplaceInPlace` allows it. Even so, the first load still waits for every row of a long history to be walked and written, so the cost grows with the history. The user sees a blank view for that whole time.

I want a quick first page that holds only the head and the first screen. The rest of the page should be built right after it loads and put in with the in-place machinery that refreshes already use. `QueriesPage` gets a mode in which rows past the first screen are only counted. In that mode each flushed part becomes an empty box, about as tall as its rows (`dataRows * kRowHeightEstimate`), so the scroll bar already reflects the full list. The old row-holding code moves into a helper that this mode skips. `DocumentView` builds the head only for the view's first page, when `pageTag_` is still 0 and the kind has both a head and held parts. It marks the built page as a head, and once that page has finished loading it calls `BuildPageOnWorker(false)`. I prefer this to a separate paging or streaming path. The in-place replacement already keeps the reader's place and the page's scripts, so one mechanism serves both the follow-up load and later refreshes.

There are edge cases. A refresh can arrive while the head is loading. Because the whole page is built only after that load, from the database as it is then, a query stored in the meantime should appear. `ShowPage` must clear the pending flag so a page shown directly does not start a stray build. If the head function returns an empty string, the build falls back to the normal page.

Other places need to follow. Tests that swap in their own `journalBody` now have to unset `journalHead`, as does the helper that opens a journal with a given body. Otherwise the default head would build real rows from the database, and the test's page would only arrive in place later. The large-page check that waits for "every row in" must also wait until no rows-to-come box is left.

The new test opens a journal of 3000 rows. It reads the first page inside the first `loadFinished`, before anything can replace it, and sets `window.firstLoad` there. It then stores a new query and refreshes. On that first page it checks several things. The statistics must read "Всего запросов: 3000". There must be at least 20 rows and fewer than a tenth of the total, numbered from the newest down in order. There must be no held-rows parts, and the scroll height must exceed `kRows * 20`.

Then it waits for all 3001 rows to be in the page, in order, with the new query at the top. It also checks that `loadFinished` fired only once, that `window.firstLoad` survived, that `scrollY` is 0 and that the statistics read 3001. Finally it checks that no rows-to-come box remains. A short wait before these checks guards against an older build arriving late and overwriting the newer content.